The headless platform's event loading reports failure through a bool plus a separate error string the caller must supply and check. Loading and parsing an events file should instead return one value that carries both success and the reason. Callers should no longer need a spare string, and the failure reason should not get lost.

Today LoadEvents and ParseEvents on THeadlessPlatform return bool and write a message into an error out-parameter. Callers such as the fuzz harness have to declare a string and compare it by hand. ParseEventLine in the implementation does the same with a reason string, and it even sets that string from inside the readPoint lambda. Other APIs are moving to TResult from base/Result.h: the SDL window surface, SdlPlatform::Initialize, the command-line Parse, and the FFmpeg Open calls. I convert both methods to return TResult, and ParseEventLine returns TResult::Fail with the same texts. The lambda gets an explicit TResult return type so that every branch has one type.

I am also writing into the header comment that a malformed line adds no event from the file. I still need to check that ParseEvents really builds the events first and then commits them, not appending as it goes. The fuzzer already needs rewriting, and it pins down the main rules. A failure must always carry a non-empty Reason(). Two platforms parsing the same text must agree on both the outcome and the reason. A test should also check that a bad line leaves the event list empty.